The handbook folder lookup and the generated function table each carry a small code smell that static analysis probably flags: a returned local that cannot be moved, and a language choice whose two branches give the same text. Both should be tidied so the code builds cleanly without changing output.

In Handbuchordner I loop over the candidate locations, build a per-language folder path in a local declared const QString, and return it as soon as the table-of-contents page exists there. Because the local is const, the return cannot move from it and has to copy the string. That costs little, but it is exactly the pattern an automatic-move check warns about. Dropping const fixes it. Wrapping the expression in std::move would be the wrong fix, since it would block copy elision. The path built, the existence check and the empty result when nothing matches all stay the same.

The same cleanup covers the function table in the other file. There the header's first column passes "Name" through a de/en ternary whose branches are identical. I put the literal into the format string and shift the remaining placeholders to %1–%3 for meaning, arguments and example. Tests should pin that the header HTML is unchanged in both languages and that the handbook folder is still found.